When the user presses Login, the version query runs on the front end's thread. Until the server answers or the ten-second time-out runs out, the window cannot repaint, so it looks frozen or broken. The window should keep painting, while still taking no input, for as long as the query is waiting. The query's behaviour and its results must stay the same.

Today ClientSocket::WaitFor computes how long remains until the deadline and hands all of it to a single poll call. It returns on readiness, fails on a real error, and simply loops again on EINTR. So a connect, send or receive blocks the calling thread for up to the full time-out, and LoginPage::OnLogin calls CVersionCheck::Query on the UI thread. A worker thread would mean changing how the login flow hands back its verdict. Instead I let the socket run a caller-supplied hook while it waits. The hook goes on ClientSocket, is passed through by CVersionCheck, and View gets a ServePainting that does nothing by default. WaitFor will cap each poll at kServeIntervalMs (25) when a hook is set and call the hook after each slice that ends neither ready nor in a real error. A time-out or EINTR still leads back to the deadline check, so the overall bound does not change. Without a hook the slice is the whole remaining time, as it is now.

The name lookup in Connect is a blocking call that can't be sliced, so the best I can do is serve the hook once before it. A test should have a server that delays its answer by about 300 ms. It then checks that the hook ran several times before the answer arrived, allowing for a loaded machine, and that the message still arrives whole.